The main window's menu item "mnuPerhitunganSHU", its image "imHasilUsaha", the menu item "mnuPerubahanAktiva" and its image "imPerubahanAktiva" do not yet open the results-of-operations and changes-in-net-assets statement windows. They should open them the way Neraca and Aktiva Bersih already open, so users can print these two statements.

The wiring test's data table, yearToolsOpenFromTheMainWindow_data, lists pairs of main-window controls and the window each should open, ending with the mutation windows, CetakMutasi and CetakMutasiPerAkun. The two operating statements are missing. Rather than write a window class for each, I plan to make them further StatementWindowKind entries, CetakPerhitunganHasilUsaha and CetakPerubahanAktivaBersih, and register both in registerAllWindows through ui::registerWindow, each building a StatementWindow. Their differences become fields on the kind: the title join, a two-column layout and title prefix for report years before 2003, and the two-column progress steps. Changes in net assets replay the postings, so StatementRun::Kind gets body callbacks run inside inFrame's transaction and locks.

The test should pin down that the menu item and the image for each statement both resolve to its registered name. So I add four rows, mnuPerhitunganSHU and imHasilUsaha to CetakPerhitunganHasilUsaha, and mnuPerubahanAktiva and imPerubahanAktiva to CetakPerubahanAktivaBersih. I still need to check that the main window actually routes these four controls to those names.